The recent-reminders section header shows only its red title, so it is hard to tell apart from the upcoming section at a glance. It should carry its own icon next to the title, the recent-reminders symbol. The list-building tests should check that this header, and only this header, has the symbol.

Right now a section header in the popover list is just a title, a colour, a filter-icon flag and filter help text. The `describe` helper in this test renders a header as "h:" plus the title, with "+filter" appended when `showsFilterIcon` is set. Nothing in it says a header can carry any other symbol. I'll add an optional `NvlSymbol` to `SectionHeader`, defaulting to nothing. Only the recent case in `buildListEntries` sets it, to `NvlSymbol::recentReminders`. `CalendarTitle` then draws that symbol beside the title when it is present.

Making the field an optional with a default keeps every existing brace initialiser valid. The defaulted `operator==` also picks it up. In `describe` I append "+" and the symbol's `systemName` when a header has one. That way the expectations show the symbol, and every other header's description stays unchanged, which confirms that only the recent header gains it. The expected `recent` string becomes the localized title plus that suffix. Every recent-case expectation that uses it then checks the header's symbol. The other expectations, such as the today and due headers, keep their plain titles.